When a device streams data quickly, the receive area bogs down the window. Every read moves the cursor, inserts text into the text edit and refreshes the status-bar counters. The UI should stay responsive under a continuous flood of bytes. The rx/tx counters must still be correct when an expected answer arrives and gets handled.

Today showReceiveData moves the cursor of textEditRecv to the end and calls receivedText.append to get a QString. It then inserts that with insertPlainText and calls updateStatusBar for every chunk read. A fast stream therefore pays for cursor movement, a document edit and a status bar repaint on each read. showSendData also moves the receive cursor, though it inserts nothing there. I'm putting a dedicated view behind textEditRecv that takes appended bytes directly, so both cursor moves go. The QPlainTextEdit-specific setup in setupReceiveArea (undo off, maximum block count) goes too. The counter refresh becomes a paced request, countersUpdate, which runs updateStatusBar at most every 500 ms. That is cheaper than adding yet another timer by hand.

Pacing has an edge case. When readMyCom has a complete answer, checkReceiveData dispatches it, and the counters should already include it. So I flush the paced call first. I also route every read through one readReceived helper. The timeout path and the answer path then feed bytes in order through a single point. A test should check that rxCount and the status bar are current at dispatch, and that bursts inside 500 ms coalesce into one status-bar update.